The site token that the app receives at sign-in is written to the plain preferences file, next to ordinary settings like the last section or the school list. It is a credential, so it should live in the keychain, as the password already does, and never appear in the preferences file. Signing out also has to take the token away with the rest of the session, while the kept keys and the stored password stay as they are. Installs that already have a token in their preferences should carry it over on the next start, so members stay signed in.

Today SignIn::fillRecords writes the session's myToken straight into the preferences store with setText, or removes the key when the answer has no token. SiteToken::tokenSuccess does the same after a token fetch. Startup and appLogin read it back from prefs. Because of that, the sign-in test checks the token through prefs().textValue. I want every path to go through the keychain. SiteToken is the natural owner, so storing, forgetting and reading the token will live there, and SignIn, Startup and appLogin will call it instead of touching prefs.

For this test file, the sign-in test should assert two things. The keychain returns "tok+en/1=" for keys::myToken, and the preferences no longer contain that key at all. Checking only the keychain would still let a stray write to prefs slip through, so both checks are needed. The sign-out test needs a guard before it starts: I assert that the keychain holds a token after the harness signs in, so that "gone afterwards" is not true by accident. After confirming "Logg ut", the token must be absent from the keychain. The password must still read "hemmelig", and the kept preference keys stay isLoggedIn, testMode and username. The sign-out code probably only wipes preferences and cookies now, so I still need to look at it and make it drop the token from the keychain.

Existing installs need a one-time move at startup, done before anything reads the token. If the keychain refuses the token, it has to stay in the preferences file so the member isn't signed out. An empty stored value can simply be dropped. The site-token tests that remove or read the token also need to use the keychain.